At startup the main window does work the user may never need. It builds and lays out every list term, although that layout is redone on each change of mode, and it reads both verdict pictures. Startup should skip this work, and everything must still look the same once it appears.

Today `legeTypAn` calls `Einrichten` on the list-role term of each type right away. The terms for the other roles only get their `Startwerte`. That full setup is probably wasted, because `zeigeZustand` lays those terms out anyway on every mode change, and the first one follows soon after. So I only prepare the term at construction and leave the layout to `zeigeZustand`. I still need to check that nothing reads the list term's layout before the first `zeigeZustand`.

The verdict panel also loads the skull and bulb pixmaps while it is being built. I am moving that loading into `zeigeUrteil`, only when the verdict is not `Keines`. Hiding the panel should never trigger a load. The loader returns early once `IRichtig` has a pixmap, so repeated verdicts cost nothing. The labels can no longer take their size from the pixmap, so `baueUrteil` creates them with fixed rectangles: 53 by 79 for `IFalsch` and 58 by 79 for `IRichtig`. The test should check that `IRichtig` is empty at start. After a wrong test answer it should check that the panel shows and that both images have their expected sizes.